When a PCX image is loaded from a stream that is not positioned at its start, the loader first copies the whole rest of the stream into memory. For large container streams this doubles memory use and time. The image should be read in place instead, with the same results.

Today TPcxGraphic::LoadImageFromStream checks whether the stream's position is non-zero. If it is, it copies everything from there to the end into a TMemoryStream, rewinds the copy and hands it to ReadPcx. The copy exists because the codec seeks to positions measured from the start of its stream and finds the 8-bit palette at the end. The offsets only need to be relative to where the image begins, though, so a full copy is more than the problem needs. I'll take the start position once and, when it is non-zero, wrap the stream in a TSubStream that spans from start to stream.Size(). That window presents the image as beginning at offset zero and ending where the stream ends. The position-zero path stays the same. The old code guarded against a non-positive remainder before copying, so a window of length zero, when the position is already at the end, still needs a look.

The TGA loader has the same copy and gets the same window. The shared comments should say "read through a window" rather than "read from a copy". A test should load a PCX and an 8-bit-palette PCX placed after a prefix in a stream, and compare the pixels and palette with a load from offset zero.